When the headless server is stopped with SIGINT or SIGTERM, it saves and then always exits with status 0. It does this even if the save failed, so an operator or supervisor cannot tell that changes were lost. The exit status should report a failed save. Log output should be flushed before exit. Ticks should also get the periodic autosave.

Right now runHeadless calls gameTic on each tick and flushes stdout. When the loop ends it calls stopServer and returns 0. stopServer now returns 0 on a failed save and leaves the server running so a later Stop can retry. That suits the windowed button, but at exit nothing can retry. So the headless path should call quitServer, which saves, logs any failure, releases everything regardless, and returns whether the save worked. I map that result to exit status 0 or 1. quitServer logs through the text box, which in headless mode goes to standard output, so I flush stdout once more afterwards so the failure line isn't lost. The per-tick call becomes serveTick, which runs gameTic and then the autosave when one is due. This matches the windowed tic.

quitServer returns 1 when the server isn't running, so exiting cleanly still gives 0. A test should make the save directory unwritable, send SIGTERM, and expect exit status 1 with the "Save failed" line on stdout. It should also check that a normal SIGTERM gives 0.